The escape string that deletes our Kitty images when flikka exits, including exit on a signal, lives privately in the display code. It belongs with the Kitty protocol code, next to the other Kitty graphics commands, so that knowledge of image ids and commands stays in one place and stays consistent.

Today the display file defines its own constant with the bytes that delete images 1 and 2. Those bytes start with a string terminator, which ends any graphics command a signal cut short. StartDisplay passes the constant to SetTerminalLeaveExtra when the chosen kind is kKitty. The string hard-codes the image ids and the graphics delete command, details the Kitty module already owns next to KittyClear and the query id. If that module changes its ids, this copy could silently go stale.

So I move the string into the Kitty header as an inline constexpr and keep its comment there. StartDisplay then refers to it instead of a private copy. The bytes stay the same, so behaviour does not change. I still need to check that the display file includes the Kitty header. A test could compare the leave string against the ids the Kitty code uses and check that it begins with the string terminator.